The text-hashing test checks only part of the promise that a text hashes the same whatever unit width holds it. It compares each one-byte code point held one byte wide against the same point held two bytes wide, for a three-unit text and a lone unit. It never tries four-byte units, never places the point in a text's last units, and never covers a run of four units. A fold that goes wrong on those paths, or when the text starts one unit in, would go unnoticed. The test should cover all of these.

Right now the loop over all 256 one-byte code points builds a three-byte narrow text 'a', c, 'Z' and a matching two-byte text. For both sensitive settings it checks that hash_text gives the same value for the whole three units, and for the single unit at offset 1. Width 4 is never tested. Lengths are only 3 and 1, so the path that handles four units at a time probably never runs, and neither does a tail left over after a run.

I want each code point checked at widths 1, 2 and 4, and at enough lengths to reach both those paths. I'll make the narrow text six bytes long, putting c at positions 1 and 4 with other letters around it. I'll fill the two-byte and four-byte copies from the narrow bytes in one loop, so the three always match; writing them out by hand could let them drift apart. Then I loop over a starting offset of 0 or 1 and a length of 1, 3 or 5. I take the narrow hash as the expected value and compare both wider forms against it. A length of 5 from offset 0 or 1 stays inside the six units. It covers a run of four plus a unit left over. Lengths 1 and 3 cover short tails, and offset 1 puts c first.

I need the casts right. Each narrow byte goes through uint8_t first, so values from 128 to 255 are not sign-extended when widened. The failure message still reports c. The comment above the loop should now name four-byte units, tail positions and runs of four. If the four-byte path disagrees anywhere, this test should catch it.